The update journey test expects the local service to offer a newer version, but the client under test is never told where that service's appcast lives or which key it is signed with. It also runs as a user whose automatic update checks are not switched on. So the offer the test waits for may never arrive. The journey should run against the local service's appcast and its key, as a user who keeps automatic update checks on.

Today `UpdateJourney` is an empty subclass of `JourneyFixture`. It inherits the base run configuration unchanged, and `AnOfferedUpdateCoversNoRowAndAFailedInstallIsTold` goes straight to `startClient()`. Nothing points the client's downloads host at the simulator, and nothing gives it the key that the simulator's appcast is signed with. Nothing turns on the setting that makes the client look for updates by itself. The test's premise, that the local service offers a newer version, probably cannot hold under those conditions.

The base fixture already exposes `runConfigurationValues()` as a virtual hook. I'll override it there rather than widen the base fixture, which other journeys share and which should not start checking for updates. The override keeps everything the base returns and adds `DOWNLOADS_HOST`, set to the authority of `sim->gatewayUrl(0)`, and `TRUSTED_UPDATE_KEY`, set to `SimAppcast::publicKey(*sim)` in base64. That means including the SimAppcast header. The user preference is a different matter: it belongs to the user rather than the run configuration. So I'll write `autoUpdateAppEnable = true` into `settings.ini` under the fixture's `home` directory, in INI format, before the client starts. I need to check that this is the file and key name the client actually reads. A small `checksForUpdates()` helper keeps that intent readable at the call site, and it has to come before `startClient()`, since a value written afterwards may not be picked up. The test should then show the update button appearing over the map tab's panel without covering a row, and a failed install being reported to the user.